When a pumping-test data file has several observation points, they can have different numbers of measurements and different times. Preparation currently refuses such a file with "Dimension to small for pumptest data" whenever a later point has more records than the first. The arrays are sized from the first point's count. Such files should be prepared in full, with every point's records written to the observation file.

Today readTestData checks the total record count against NOBS times the first point's count (NPJ[1]) and against the sizes of rs.prep.T and rs.prep.H. It refuses the data if any of these is too small. The run driver sized those arrays from the first count, so a short first point followed by a longer one always fails, even though the data itself is valid. The honest fix is to drop the NOBS×NPJ[1] capacity assumption and enlarge T and H to the real total when they are too small. An allocation failure still has to be reported rather than thrown. The inverse side needs the same treatment. It should take the union of the points' times as model levels, grow the estimation arrays, and fit one residual per measurement instead of one per time level. I'll check that those paths agree.

In the test, the first point has 3 records and the second has 40 at times that do not match the first point's times. The test should pin down that prepare succeeds with no error box. It should also check that the counts line reads "2 3 41" and that there are 3+3+41 lines. The second point needs its time-0 record at node 151, followed by its first real time of 0.25 and a final record at time 19.75 with value 0.08.